The test plug-ins cannot yet drive several host behaviours we need to test. The crashing instrument only faults with an access violation. Nothing can stop a plug-in partway through a window-thread call while the audio thread keeps rendering. Nothing shows which time record the host hands out on a given thread. We need the test plug-in to be able to throw a C++ exception from processing, to stall inside a parameter setting until a test lets it go, and to report the time record the host hands it. Each should be controllable from a test.

Today the crash-kind instrument records each MIDI change with a `crash` flag, set for a note-on of note 13. In `ProcessReplacing`, when that change comes due, it writes through a null pointer. `SetParameter` stores parameter 0 and returns straight away. `AskTime` copies the host's time record into `probe.lastTime` and then reads the process level. So every fault the host sees is a structured exception, a parameter set never blocks, and a test cannot tell which record the host gave out, only what it contained.

For exceptions, I want a second note that makes the same plug-in throw instead of crash. A second boolean next to `crash` would allow both at once. I'll replace the flag with a small enum, `Fault`, with None, Crash and Throw. `Note` maps 13 to Crash and 14 to Throw, and note-offs always carry None. Processing throws the change's frame, an int. It does not matter what is thrown; it only has to be a C++ exception and not an access violation. As with the crash, this stays gated on `TEST_VST_KIND == TEST_VST_CRASH`, so the other instruments treat note 14 as an ordinary note.

To hold the plug-in, a test passes two event handles, "entered" and "release". The next `SetParameter` signals entered, then waits on release. The order inside matters. I copy the release handle to a local and clear both globals before waiting, so the hold is one-shot. A second parameter set, for example from a state carrying several parameters, then passes through. The wait is bounded at 10000 ms, so a test that forgets to release can still finish. `TestVstReset` must clear both handles too, so a leftover hold cannot leak into the next test. A state load sets parameters on the window thread, probably with the host's lock held. That gives the host tests a natural way to keep the window thread inside the plug-in while the audio thread calls `Render`.

For time, I add two things. `AskTime` will also store the pointer it got in the probe, as `lastTimeRecord`, so the probe header needs that field. A new export asks the host for its time on whichever thread calls it, passing `kTimePpqPosValid`. The export needs an effect to call `host` with, so `effOpen` now remembers the effect in `opened`. The export returns null before any open. With both in place, a test can compare the record the audio thread saw with one fetched on another thread, and check whether the host keeps them apart. My guess is that it should, but the host side still needs a look.

The header comment should say that one instrument also throws on note 14, and that a test can hold up a parameter setting and ask for the host's time on its own thread.

Tests on the host side should pin down several things. A throwing plug-in is treated like a crashing one: never called again and not closed. While a state load holds the plug-in, `Render` returns false and leaves the buffer untouched. The events queued in that block then sound from the start of the next rendered block, before that block's own events. However many events pile up while the plug-in is held, a note-off for a sounding note is never dropped. The time record handed to a non-audio thread is kept apart from the audio thread's.